When the entropy-coded data of a scan holds 0xFF fill bytes just before a stuffed data byte (0xFF 0xFF 0x00), the scan reader drops the fill bytes and takes the 0xFF 0x00 as a normal data byte. libjpeg-turbo's fast decoder handles this case differently. It treats the fill as a marker and leaves stale coefficients in that MCU. The DC decoding path therefore gives a picture that does not match libjpeg's output. Such scans should be refused so those files keep coming out exactly as libjpeg decodes them.

The unstuffer sets afterFF_ after each 0xFF. While that flag is set, further 0xFF bytes are skipped as fill, and a following 0x00 is appended as a data byte 0xFF. The header comment says this matches how libjpeg reads a scan. For fill bytes before a marker that is true. For fill before 0x00 it is not: libjpeg-turbo's fast path sees the extra 0xFF, abandons the decode there, and keeps whatever coefficients were already in that MCU. I can't reproduce that. Imitating the abandoned-decode state would be fragile, so the right move is to refuse these scans and let the caller fall back to libjpeg. I'll add a filled_ flag that is set whenever a 0xFF is skipped while afterFF_ is set. On 0x00, if filled_ is set, I set refused_ and Feed returns false. The flag is cleared on any other byte, so fill before a real marker or restart marker still works as before.

Overflowed() becomes Refused(), which covers both overflow and this new case. ReadJpegScanBytes then returns false for either. The header comments need updating to say fill before a data byte is refused. For the test, I'll take an encoded 4:2:0 picture, insert one extra 0xFF before the first 0xFF 0x00 after SOS, and check that the file does not decode through the DC path (fromDc false). I'll also add it to the damaged files so its output is checked to come out as before.